Typing in the skinned edit control is sluggish. Each keystroke or text change marks the cached background as changed and triggers a full repaint, even while the edit draws its own text. Text edits in that mode should not rebuild the background cache. Font, visibility and enabled changes must still refresh it.

Right now TsEdit::WndProc groups WM_SETTEXT, WM_SETFONT, CM_VISIBLECHANGED, CM_ENABLEDCHANGED and CM_CHANGED into one case. CM_TEXTCHANGED sits in a separate case with the same body. Both skip only while csLoading is set, and otherwise they set cd.BGChanged and call Repaint(true). So every text change throws away the cached background and rebuilds it. When OwnPainting() is true the edit renders its text itself, so the cache probably holds no text and the rebuild is pure waste on each keystroke.

I'll regroup the cases by what they touch. The text-related messages (WM_SETTEXT, CM_CHANGED, CM_TEXTCHANGED) also skip when OwnPainting() is true. Font, visibility and enabled changes keep the loading-only check, because they change the look whatever the paint mode. A comment will record why. A test should show that in own-painting mode setting text leaves BGChanged unset and does no Repaint. Setting text in normal mode, and changing the font in either mode, should still invalidate the cache. It is worth checking whether CM_CHANGED fires for non-text reasons that still need a rebuild.